Each document page, sales and direct-ship alike, carries its own copy of the audit step, of the audit settings and document context it is built with, and of small helpers that look up a field or read a number from a line box. They also repeat the "can this document be edited" test. This duplication makes the pages harder to keep consistent. The sales and direct-ship pages should keep only what is specific to them and take nothing audit-related when they are constructed.

Today SalesPage takes std::function callbacks for AuditSettings and DocumentContext and stores them. It listens for JXCPage::auditRequested and runs DocumentAudit itself. It looks up widgets by object name through its edit() helper, for example "Edit13" and "Edit10". Its field() helper casts the result of fieldFor, and it wires the tender boxes into a focus-and-split chain by hand. DirectShipPage repeats the same audit plumbing and the field lookup, and both files keep a local number() parser. I plan to remove the audit parts from both pages. SalesPage then needs only the page and the settings. Auditing probably moves to a shared place that the page's owner uses, but I still need to check where auditRequested is handled after this change.

For the line boxes I look them up by role with lineEdit(LineRole::ListPrice) and lineEdit(LineRole::Discount) rather than by object name. I use fieldEdit and chainFields on JXCPage in place of the local helpers. I use entry.isEditable() in place of the three-part guard. The net-received box, Edit_ShiShou, is looked up once in the constructor and kept in m_netReceived. The header no longer needs DocumentAudit.h or <functional>, but it does need Decimal. Every place that constructs these pages has to drop the two extra arguments. A test should pin down three things: entering the tenders still moves focus to the next box and recomputes the split, a read-only or audited document is left untouched, and an audit request still runs exactly once.